Importing a large log is slower than it should be. Checking whether each field value is empty, and clearing a record between rows, cost more than the work they guard. They run for every field of every row. The emptiness test needs to be cheap, with exactly the same answers as today: null, empty text, and invalid dates or times count as empty. Zero, false and empty bytes do not.

Today IsEmptyLogValue first asks isNull. It then switches on the metatype and converts the variant with toString, toDate, toTime or toDateTime just to ask isEmpty or isValid. Each of those calls builds a copy, and a QDateTime copy is not cheap. TLogRecord::clear also assigns a fresh QVariant to every slot, even slots that are already invalid. An import probably runs both for every field of every row, so these copies add up. My plan is to switch on typeId and, once the type is known, read the held object in place through constData with a static_cast. No copy is made. UnknownType is empty.

I have to check the null cases carefully. A variant built from a metatype with no data holds a default-constructed value. For QString, QDate, QTime and QDateTime that value is empty or invalid, so dropping the leading isNull changes nothing for those types. Every other type falls back to isNull, which keeps null int and double empty while 0, 0.0, false and an empty QByteArray stay non-empty. In clear, I skip slots that are already invalid. A data-driven test should pin down each of these answers. It should also cover an impossible date and midnight, check isEmpty through a record, and check that clear leaves the slot invalid.